The item browser's right-click pop-up runs the chosen command itself, and so does the recipe list's. That means a command can call back into the menu dispatcher from inside a pop-up. The pop-ups should only ask what the user picked and report it back, leaving the running of the command to the place that installs the handlers.

Right now ShowItemRecipeMenu finds the selected browser item and returns early if there is none. Otherwise it builds the menu, calls state.dialogs->popupMenu, and, when the chosen id is non-negative, calls HandleMenuCommand with the id and payload. It pulls in commands.h only for that call. ShowRecipeListMenu has the same shape, except that it has no early return and passes no payload. With this, the pop-ups and the dispatcher depend on each other, and a command launched from a pop-up runs nested inside the pop-up code.

I'll have both functions return the MenuChoice instead. The item menu returns a default MenuChoice when nothing is selected, which should carry id -1 (still to check), and the header comment says so. InstallCommands then wraps each one: it shows the pop-up and runs HandleMenuCommand only when the id is non-negative. The item menu keeps forwarding its payload. The include moves to menu_commands.h. Tests should check that having no selection gives id -1, and that choosing an entry still runs the command with its item text as the payload.